Captured settings and records are quietly cut short today. Each text setting keeps only a fixed number of characters (the name 8, the serial number 15, others 16, 63, 64 or 256). Only the first 100 records of a set are kept. Since the restore empties a set before writing it back, a capture followed by a restore silently damages the instrument. Values should be kept whole through capture, file and restore. What cannot be kept whole should count as not captured, not be stored truncated.

Right now every text setting carries its own width in the TextSetting table, and LayoutReader passes it to ReadKeyText: kWidthName, kWidthSn, kWidthShort, kWidthCal, kWidthConfig or kWidthLong. Record values stop at 256 characters. GetRecords_Serial clamps a larger count to kMaxRecords (100) and logs that it reads only the first ones. The restore then empties the set and writes back that partial list, so the records past 100 are lost. The per-field widths also look arbitrary next to what the instrument actually sends. I'll drop them and use one limit, kMaxValueChars at 500, because the instrument's answer line holds about 500 characters at most. The width member goes from TextSetting, and every call site passes the single limit. I need to check that ReadKeyText treats a value over the limit as not read rather than cutting it, since the new comment promises exactly that. The operator's new serial number still needs its own 15-character cap, kNewSerialChars, and kRecordNameChars stays at 32.

For records, I raise kMaxRecords to 999. A set reported as larger is refused entirely with an error instead of being clamped. When the count is unknown, the records are read until one is missing, and I still need to check how that loop handles reaching the cap. Tests should pin a 500-character value as kept and a longer one as not captured. They should also pin that 999 records round-trip, and that a reported count above that captures nothing from the set.